The merge dialog can be pointed at one of its own inputs by another name. If the output path is a symbolic link or a hard link to an input file, the dialog does not notice: it starts the run and overwrites that input while reading it. Choosing a folder of inputs has a related problem: a link inside it that points to a folder, even to the folder itself, is walked, so the same files get collected again at each level. The dialog should refuse an output that is really an input, with the same message it gives for the input's own path, and leave that input unchanged. A folder walk should not descend into linked folders, but a link to a file should still be collected like an ordinary file. The split dialog has the same gap for its parts.

In `acceptSettings`, the merge dialog builds `target` from `fullPath(output)` and refuses only when some `fullPath(input)` equals it. That is a comparison of path strings. A symbolic link or a hard link to `b.csv` has a different full path, so the check passes. The run then opens the output for writing, which truncates the very file it is about to read. I could resolve paths canonically, but that follows symbolic links and does nothing for hard links, which are two names for one file. So I will keep the path comparison and add a comparison of file identity. The identity check has to return false when either file is missing, because the output usually does not exist yet. The refusal message stays the same, naming the input.

The folder walk probably follows directory links today. A link under `in/sub` that points back to `in` then makes the walk visit `in` again and again, collecting every file at each level. The walk should skip entries that are links to directories and keep links to regular files. With that, a folder holding `a.csv`, `sub/b.txt`, a directory link `sub/up` and a file link `to-a.csv` lists exactly `a.csv`, `sub/b.txt` and `to-a.csv`, in that order.

The split dialog needs the same identity check for each part it would write. Its test covers a hard link and a symbolic link in the output folder, first both together and then the symbolic link on its own. For merge, the test tries a soft and a hard link as the output. It checks that the refusal message names `b.csv`, that the abort button is still enabled so no run has started, and that `b.csv` still holds its original bytes after pumping events.